Names and paths from a database made elsewhere can hold any bytes, including terminal escape sequences. Whatever a command prints of them reaches the terminal raw, so a crafted name can retitle the window, clear the screen or recolour output. All printed output should show control characters escaped. The progress line's own redraw still has to work.

TerminalUi writes the progress line to err_ with a literal "\r\033[K" in front of the text, both in drawProgress and in closeProgress. Once err_ goes through the escaping stream from cli/PrintableStream.h, which turns ESC into \e and other control bytes into visible form, those bytes would arrive escaped. The progress line would then stop redrawing in place and fill the terminal with literal \e[K. I could leave the progress line on a raw stream, but progressText_ can name things from the database, so it has to go through the escaping stream too. The clear sequence is our own, so I send it through writeTerminalControl, which is meant to let control sequences pass unescaped, and I keep one constant, kClearLine, for both places.

The text, percent and flush then go out as ordinary output. Tests should pin down three things. Every command's stdout and stderr has no raw control bytes, apart from newline and tab, even with hostile names. A character written in pieces is still escaped as a whole. And the clear sequence given to writeTerminalControl comes through unchanged.